Every run starts the font catalogue (fontconfig), even for a show with no text at all. This happens because building a font object looks up the system font straight away. The system font should only be found when something actually needs a font. A show without captions should then never load the font system, which saves startup work and keeps those runs lean.

Today the CFont constructor calls GetSysFont and TakeFamilyName at once, and asking for the family name starts the font catalogue. CMovieSettings owns a preload_font and also copies its name into preload_font_name when it is constructed, so even a run without text pays that cost. I'll defer the lookup. A mutable pending flag and a const Resolve() will fill in family_ and name_ the first time GetFontID, GetName, Metrics or Outline needs them. SetName and SetFontID clear the flag, because they set the family explicitly. Assign copies the flag.

Apply must not push family_ to the port while the lookup is still pending, because family_ is still 0. IsSame compares through GetFontID. Update must not force a lookup when both fonts are still the system font. The preload name in CMovieSettings becomes lazy too. The test should check that fontconfig's debug output appears only for a show that has a caption.